Two problems come up when a picture is opened from a file name. A file that fails to load still gets a window for a moment, which is then torn down again. A file opened by a relative name goes into the recent-file list as that relative name, so at the next start, from a different working directory, the entry points at the wrong place. Only files that load should ever get a window, and the recent-file list should hold full paths.

Today CMyDocManager::CreateDocument passes the path straight to the template's CreateDocument. That call builds the document and, through wxDocument::OnCreate, its view and child frame. Only after that does the code call OnOpenDocument, and on failure it calls DeleteAllViews to remove the frame and the document again. So the window is made with a title taken before any file was read, and a failed open still creates and destroys a frame. The path also goes unchanged to AddFileToHistory, so a relative name stays relative.

Rather than keep the open-after-create order and tidy up afterwards, I'll move the reading into the document: CPictureDoc::OnCreate calls OnOpenDocument first and only then calls wxDocument::OnCreate, which builds the view. A non-empty path that fails returns false before any window exists. I expect the template then discards the document, but I still need to check that wxDocTemplate does this. An empty path, as for a new document, skips the read. In the manager, I'll turn the path into an absolute one with wxFileName::MakeAbsolute and use that for both creation and history. The explicit SetDocumentTemplate call probably becomes redundant, since the template should set itself, which I'll confirm. Because the view now appears after the data is loaded, I'll call UpdateAllViews so it draws. Tests should cover three things: a bad file leaves no document and no frame, a relative name lands in the history as an absolute path, and a successful open shows the picture.